The sign-in listener code doesn't follow the project's naming style. Its functions, parameters and locals are snake_case, and it calls result helpers under names that are changing across the project. The frontend's "start_login_listener" command is also probably not yet exposed through the shared command registration used by other features. I want this file to read like the rest of the codebase, and the command to be registered alongside the others under the same "start_login_listener" name the frontend already calls. Behaviour on the wire, including timeouts, answers and the emitted login event, must not change.

Today the sign-in module works like this. It opens a loopback TCP socket on an ephemeral port, makes it non-blocking, and hands it to a detached thread. That thread accepts connections until `timing.lifetime` runs out. For each connection it reads one request line with a receive timeout, checks that the line is valid UTF-8 and that it targets the callback path, and writes a fixed answer. It then returns a payload built from the query. On success the payload is emitted as "murra://login" and the main window is brought forward. Every helper here is snake_case: `error_text`, `read_request_line`, `write_ignoring_errors`, `prepare_connection`, `serve_connection`, `run_listener`, `start_listener` and `start_login_listener`. Parameters such as `read_timeout` and `bring_main_to_front` follow the same style, and so do the timing members `accept_pause` and `read_timeout`.

The need is partly about consistency. The decoding helpers this file calls are being renamed to camelCase in their own file: `isValidUtf8`, `callbackTarget`, `queryOf`, `loginReturn`, `successHeader`, `callbackPage` and `refusalAnswer`. This file has to follow, or it won't compile. The `ListenerTiming` fields and the result helpers are renamed too, with `CommandResult::error` becoming `fail` and `is_ok` becoming `isOk`. So I rename everything here in one pass, local names included, rather than leaving a mixed style behind.

The other part of the need is registration. I'll add a function that returns a command table with one entry, "start_login_listener". I keep that string in snake_case on purpose. It is the name the frontend invokes, and renaming it would break callers that are outside this C++ rename. The entry runs in dispatch, because starting the listener only binds a socket and detaches a thread, so it returns quickly. Its handler takes emit and bring-to-front from the command services and passes them to `startLoginListener`. Its error mapper turns a reason string into `commandError(reason)`. I could have left registration to whatever central list exists and kept `startLoginListener` as the only entry point. Putting the table next to the implementation keeps the command name, handler and threading choice in one place. The central list probably still needs to include this table, and I need to check that.

I'll be careful that nothing observable moves. The timeout arithmetic in `prepareConnection` is unchanged: seconds are the count divided by 1000, and the remainder times 1000 gives microseconds. The order of operations in `serveConnection` is unchanged. Emit and front-raising still swallow their exceptions, and `SHUT_WR` still follows. Each failure path in `startListener` (socket, bind or listen, getsockname, fcntl, thread start) returns a failure carrying the same text as before; only the helper is spelled `fail`. The port is still returned as a JSON integer.

Other files have to move with this one. The decoding file's renames come first. The header declaring `startListener`, `startLoginListener` and `ListenerTiming` needs matching names. The test helpers move too, with `connect_to` becoming `connectTo`, and the listener tests call `startListener` and `isOk`. Any caller of the old `start_login_listener` C++ function also needs a look.

For tests, the existing listener and request tests should pass after a mechanical rename with their expectations untouched. That shows the behaviour is intact: fixed answers, payload member order, and acceptance of only GET on the callback path. I'd add a check that the new table holds exactly one command, named "start_login_listener", and set to run in dispatch. It should also check that invoking the handler with services whose emit and bring-to-front are recorders yields an ok result with an integer port.